When the board stops answering during continuous reading on the register editor, the error box reads like a raw VB runtime failure: "Run-time error" followed by the bus message. It tells the user nothing about what happened to the reading. The box should give the bus failure in plain words and then say that continuous reading has stopped. It should also open only after the failing tick has finished and the reading timer has stopped, so a modal box never sits inside a timer's own handler while more ticks could arrive.

Right now, when a read fails under continuous reading, the register editor already stops Timer3, unchecks the toggle and sets SSPanel7 to "Continuous Reading is Off" before the box appears. The existing boardUnpluggedDuringContinuousReading test checks this. But the box text is the old "Run-time error" form with the acknowledge message somewhere inside it. The monitor and log panel are moving to a shared style: the failure sentence, a blank line, then what was stopped, as in "No acknowledge from device at 18h.\n\nMonitoring stopped." The editor should match with "Continuous reading stopped." as the final sentence. I'll tighten that test so the text starts with "No acknowledge from device at" and ends with "\n\nContinuous reading stopped.". I'm keeping the address prefix-only so I don't hard-code how the chip's address is printed here.

The harder part is timing. A real QMessageBox runs its own event loop. If the box opens from inside Timer3's timeout handler, the handler hasn't returned while the box is up. That is the situation the log panel now avoids by raising its box after the tick. The editor should do the same: report the failure, stop the timer, and queue the box to run once control is back in the event loop. With the manual tick helper, that queued call only runs because tick now flushes posted meta-calls after each delivery. So the existing fake-UI test still sees exactly one message after the tick, with stoppedBeforeBox still true.

The fake UI can't catch a box opened inside the handler, so I want one test with real boxes and real ticks. It uses a steady chip at 0x4C with nackAfterTransfers set to 12, enters the tab and connects a counter to Timer3's timeout. Because that connection is made after the editor's own, it fires after the editor's handler has returned. It also records whether an error box is open during any tick. answerWithRealBoxes shows the box and notes the return count the moment it opens, then closes it. The test clicks SSRibbon5 and waits for one message and no open box.

That test should pin three things. The return count at box time equals the final count, so the failing tick had already returned. No tick ran while the box was open, so Timer3 had stopped first. And the timer is inactive at the end. It waits on real time, with a timeout of 5000 in QTRY, so it stays the only such test here.